For libraries the program cannot run without, such as a system package it is installed with, a failed load should not be passed along for each caller to handle. The process should stop at once and tell the user on stderr which library could not be opened and why.

Today loadFunctions returns a LoadedFunctions holding the table, a loaded flag and a whyNot string. Every caller has to check the flag itself. loadSdl, for example, copies whyNot into an out-parameter and returns nullptr. That fits an optional library. For a required one, though, each caller would repeat the same check and then end the process with its own message, or forget to. I want one template accessor in the header. It takes the loaded result and either returns the functions by reference or calls a noreturn helper with whyNot. The helper is declared in the header and defined next to SharedLibrary in the dlopen source, so the stdio and abort dependencies stay out of the header.

loadSdl keeps its optional, nullptr-returning path. I only rename its local to loaded so the pattern reads the same. Callers that can run without SDL stay as they are. Which loaders are truly required still needs a look across the project. Ending uses abort, so the message has to be written before abort runs. A test should check that a successful load returns the same functions object, and that a failed one exits abnormally with "rovanta: a library it needs cannot be opened:" followed by the reason on stderr.